The test helpers fail when the test suite is built for Windows and run under Wine. Paths that contain non-ASCII characters come out in the Windows 8-bit code page instead of UTF-8, and reading or writing such files goes wrong. The fault-child program cannot be found from the POSIX path recorded at build time. The helpers need to handle UTF-8 paths on every platform and to locate the child program in the Windows build.

Today `TempFolder::file` returns `path.string()`. On Windows that gives a narrow string in the active 8-bit code page, not UTF-8. Every other helper assumes UTF-8, so names with non-ASCII characters get mangled. `readFile` and `writeFile` pass a `std::string` straight to the stream constructors, and on Windows those also read it in the code page. My plan is to take `u8string()`, copy its bytes into a `std::string` so callers keep the same type, and open streams through `std::filesystem::u8path(path)`. Routing everything through `u8path` keeps one convention and avoids switching to wide strings in the API.

`faultChild` returns the compile-time `VTR_FAULT_CHILD_PATH` as it is. The Windows build's programs run under Wine, where the build tree's POSIX paths are not usable. So for that build I expect the define to hold only a bare file name. When it has no `/` or `\`, I join it with `platform::programFolder()` and `platform::separator()`. Any real path still passes through unchanged. The build setup that sets the define for Windows probably needs to change too, and I should check that. A test should create, write and read back a file with a non-ASCII name inside a `TempFolder`, and check that `faultChild()` points to a file that exists.